The main window's Open and morph/pose-read commands don't actually read anything yet. They go through pluggable reading callbacks that nothing in the program wires up, so a normal build reports that there is no file reader. Opening a Poser file should really read it with the shared file reader. The window should then reflect the result: object list, first object's materials, save menus, default template, channel and thigh-length settings. A file named on the command line, including a silent-save run, should open and save without prompting. Long reads should show progress, and failed reads should leave an empty, unsaveable document.

Right now OpenFile takes a path from the shared dialog, or asks for one with a dialog it builds itself. It then calls BeginLoad and hands the path to ReadFileCore. If that callback is unset, it sets the error "There is no file reader in this build." On success it calls EndLoad. ReadMorphPoseFile works the same way through ReadChannelsCore and returns silently when that is null. The window also keeps its own CommonDialogRec, sharedDialog_, apart from the program-wide dialog. So the real readers (ReadPoserFile, ReadObjectPart, ReadMorphPoseData) are never reached from the window, and the dialog state drifts from gDlg.

I'll drop both callbacks and call the readers directly. SharedDialog will return gDlg as a CdlgEx. ShowSharedOpen then drives that dialog's own ShowOpen and reads LastResult to detect a cancel. Choosing a file goes into ChooseOpenFile. It fills the dialog from OpenDialogRequest, shows either the preview dialog or CommonDialog1, and remembers the folder. ReadMorphPoseFile reuses it and restores the previous file name if the user cancels. The alternative was to keep the callbacks and have the start procedure inject the readers. But that leaves the window depending on outside setup to do its main job, and the tests already start the window through Main. Calling the readers directly is simpler.

The readers report what they found in an OpenFileResult rather than touching controls. So I'll write one ApplyReadResult that honours each field. Those fields cover caption, required version, channels off, object list and delete enabling, selecting the first object and filling its materials, save menus, the dialog file name, no-material-data, default template, and export MTL. EndLoad then builds such a result itself instead of repeating those steps inline. One ordering matters. When noMaterialData is set, the materials and object list are cleared, and the checkbox is ticked with events left on so its own click handler runs. Elsewhere, checkbox changes go through EventsOff so no handler fires. Channel data comes back through the objectPartReader hook into an optional ChannelReadResult. It is applied only if present and not cancelled. ApplyChannelRead sets the thigh-length checkbox without events and enables the text box only when thigh length is on. It refreshes the actor list only when actors were listed. ShowChannelsRead now walks gActorList, not gActors.

Progress goes through a Host. In batch mode that is a QuietHost; otherwise it comes from MakeProgressHost, which the start procedure sets, with UiHost as the fallback. The host lives in its own scope so the progress window unloads before SetBusy(false).

There are edge cases. With FileGiven set during startup and a non-empty command line, the path comes from CommandLinePath run through TrueCasePath, and the silent switch sets SilentSave. FileGiven is always cleared afterwards. On a failed read the reader has already shown its report. So I clear SilentSave, disable the material controls, figures and create/new buttons, and reset the window. Then I tick and disable the channels and no-material-data boxes and clear the dialog's file name, so nothing can be saved. When the result carries a silentSavePath, I write the pose file there and show any error. Then I record gSilentSaveWritten and set gEndProgram. Import mode skips the pre-read reset.

The header needs the new declarations, and CopyDialogSettings loses its parameter. Tests should start the window through Main with command lines for each file type and check the enabled menus, the figures list and the selected template. A silent-save run should produce its output file and end the program, and a missing or bad file should leave the save menus disabled.